The byte-order helpers (the little- and big-endian 16/24/32-bit readers and the ByteReader wrapper) live in the `tk` namespace, but the code that uses them belongs in `rt`. Move them into `rt` so callers there need no cross-namespace qualification and the naming stays consistent.

This header defines Le32, Be32, Le16, Be16, Be24 and the ByteReader struct across two separate blocks, both opened as `namespace tk` and closed with a `// namespace tk` comment. ByteReader's U16 calls Be16 and Le16 unqualified, so it depends on living in the same namespace as them. The need is purely organisational: these utilities should sit in `rt`. I'm renaming both blocks and their closing comments together, so the unqualified lookups inside ByteReader still resolve. I'm keeping the two-block layout rather than merging it into one, because merging isn't needed and would only add noise. No function bodies change.

Other files probably refer to these as `tk::Le32`, `tk::ByteReader` and so on, or use `using namespace tk`. They need to be found and updated in the same change. The alternative is a `namespace tk = rt;` alias, but that would keep the old name alive. A build of every consumer is the real test. A small check could also pin down that `rt::ByteReader` reads known byte patterns correctly in both endian modes.